The page-properties command handler depends on one broad command-context object that exposes everything the main window offers: messages, views, the command table, the window caption and more. As a result it is hard to see what the handler actually needs, and hard to build it in a test without a whole main window. It should depend only on what it uses: user messages and help, the command registry, and the views of the document. Updating the window title should become a notification that the owner acts on. The dialog's behaviour must not change.

Right now PagePropertiesCommands holds a single CommandContext reference, ctx_, and reaches through it for very different things. It registers "ToolButton20" and looks up the "ToolButtonProperty" action. It reads the editor text, design mode, current page, browser and DesignDocument, and it switches and scrolls the source page. It shows messages, help, the language and localised rows, and runs the modal dialog through Ui(). Finally it sets the main caption. Nothing in the class signature says which of these it needs, so every caller and every test has to supply the full context.

The other command classes are being moved off CommandContext in the same way: FormattingCommands, InspectorCommands and TableCommands now take Messages, CommandRegistry, Views and, where needed, narrower roles such as ElementRecords, TextWindow or Document. For this class the uses fall cleanly into three groups. Messages covers Ui(), Tell, ShowHelp, Language and Msg. CommandRegistry covers RegisterCommand and Action. Views covers Editor, DesignModeOn, CurrentPage, SwitchToPage, ScrollSourceToExactLine, Browser and Design. So the constructor takes those three, stores them as msg_, commands_ and views_, and each call site moves to the matching member with no change in logic.

The one call that belongs to none of these is SetMainCaption. I could add a fourth dependency for the window caption, but the caption is owned by the main window, and this class would then depend on the window just to report a title. The class is already a QObject, so emitting a MainCaptionChanged(QString) signal is the lighter choice. It leaves the caption policy with whoever owns the window. The text itself stays the same: "Tessaro [" plus the document's title, or the edited title as a fallback, plus "]".

Some edge cases need care. The frameset branch still tells the user the feature is not available and then triggers "ToolButtonProperty" only if the registry returns an action, so a missing action is still skipped. The early returns stay in the same order: no document, no properties, a cancelled dialog, changed values while design mode is off (which shows kDesignModeNeededRow), and a failed SetProperties. When nothing changed, the caption is still emitted, as before. The selectInSource host callback still leaves silently if switching to the source page fails, and it still centres the line before setting the selection so the selection survives. The dialog is still created lazily, parented to the editor's window.

Outside this file, the header needs the new constructor, the three member references in place of ctx_, and the signal declaration. The place that builds PagePropertiesCommands, probably the main window or wherever the command objects are assembled, has to pass the three roles and connect MainCaptionChanged to whatever sets the caption today. If it is not connected, the title quietly stops updating, so I need to check that wiring. Any remaining includes of CommandContext.h here go away.

A test should build the class with fake Messages, CommandRegistry and Views. It should check that "ToolButton20" gets registered. It should check that frameset source leads to a Tell and the property action being triggered. It should check that changed values with design mode off show the design-mode message and emit no caption. It should check that an accepted dialog emits MainCaptionChanged with the bracketed title. Running the modal dialog through a fake Ui makes the accepted and cancelled paths easy to drive.